When an exception escapes a covered step, the rewrite's rollback copy is put back but the rewrite is never properly ended the way it is when a step fails. Exceptional exits should close the rewrite exactly like a failed step, so nothing is left half-finished.

Right now the CoveredStep destructor takes the cover and returns early if the rewrite is not active. If std::uncaught_exceptions() is above the count it recorded, it calls cover->rewrite.PutBack(), discards the result and returns. Only on a normal exit does it reach s_.EndRewrite, passing !cover->failed. So the exceptional path skips whatever else EndRewrite does. I still need to confirm that in EndRewrite, but it probably includes closing out the rewrite's state and doing any follow-up work beyond restoring the copy. A failed step already gets all of that, so an exception should get it too.

My plan is to have both exits go through EndRewrite and treat an escaping exception as one more reason for failure. I would pass !cover->failed && std::uncaught_exceptions() <= exceptions_. I need to check that EndRewrite with false puts the copy back, as PutBack does now, and that it does not throw while the stack unwinds. The early return when the rewrite is not active stays. A test should throw from inside a covered step and then check two things: that the records in the span are restored, and that the next write or covered step behaves normally. In CodeListWindow the three call sites build the same cover, so I would route them through one CoverMoves helper.